When a decoder produces a large picture, its destination memory is cold, so the first writes to each page are slow. In the decoding process, large images should be written into memory that was readied while the process sat idle, so decoding finishes faster.

Today the LargeImage constructor returns early if PictureLimits::fits rejects the size. Otherwise it computes bytes as w * h * 4. Below SmallestMapped, or for formats that are not 32 bits per pixel, it takes its own path, and larger 32-bit images get their own mapping. Either way the decoder's first touch of each page pays for the fault and the mapping. The pixel results layer now prepares a mapped and touched room ahead of time. I want LargeImage to ask ResultPixels::allocateWarm(w, h, format) first, right after the limits check, and to keep that image when it is not null. When it is null, which probably means no room, too small, or we are outside the decoding process, the existing logic runs unchanged.

The limits check has to stay first, so an oversized request never reaches the warm path. I still need to look at how allocateWarm handles non-32-bit formats and row stride. A test should pin down two things: a decode that fits the warmed room comes back in that memory, and a null result falls through to today's allocation.